The test helper that builds HEIF grid files can only fill every place with one and the same 8-bit tile. That leaves untested whether a loader puts distinct tiles in the right places. I want to hand it several different tiles and have them fill the grid in order, starting over from the first when they run out. Existing tests that pass a single tile must keep working as they are.

Today `heifGrid` takes one `HeifItem`, marks it hidden, and gives the grid item (id 1) a `dimg` reference naming that tile's id `rows * columns` times. The file then holds the grid and that one tile. Because every place points at the same picture, a loader that swaps, skips or repeats places still yields the expected image, so the tests can't catch it. I'll take a list of tiles and build the place list by index modulo the list's size. One tile then gives exactly the old file, and two tiles on a larger grid alternate. After the references are built, every tile is marked hidden, and all of them follow the grid in the item list passed to `heifFile`.

I'll keep an overload that takes a single `const HeifItem &` and wraps it in a list, so current callers need no edits. Callers passing a braced item probably still resolve to it, but overload resolution there needs a look. An empty list would divide by zero, and every caller must give tiles distinct ids other than 1. A test should build a grid from two or more visibly different tiles, with more places than tiles. It should check that each place of the decoded canvas shows the tile the cycle assigns to it.